The struct that describes one observation (its kind and, for pixels, the image height and width) is called `ObsSpec`. In this gym-style code "spec" suggests an observation space specification, which this struct is not. It should be renamed throughout the C++ core, the Python bindings and the tests. Behaviour must stay exactly the same.

The struct holds only three things: an `ObsKind`, a height and a width. `obsBytes`, `observe`, `GameVector`, the binding helpers and the tests all take it as `spec` or store it as `spec_`. That name is easy to confuse with the Python-facing observation space, so I am renaming the type to `ObsForm` and its parameters and members to `form` and `form_`. The rename also reaches `obsSpecFrom`, which becomes `obsFormFrom`, and the comments that mention `obsBytes(spec)`. I will not add an alias for the old name. The type lives inside the C++ code and the bindings, so a clean rename is simpler than carrying both names.

In this test file the `Arrays` constructor and the thread-equivalence test are the only users. `Arrays` sizes its buffer with `obsBytes`, and the test builds two `GameVector`s, one with 1 thread and one with 3. Both need the new type name. The test already checks that 1 and 3 threads give identical arrays at every step, and that check should keep passing unchanged. Other sources that use the old name probably still need a look so the build compiles.